Polling whether recording is active takes the recorder's lock. That can make the audio callback drop a buffer while the poll holds it. Status queries should not disturb capture. The header's note on locking also wrongly says the DSP lock and the handle table's lock are the only ones.

Right now recordActive checks for a recorder and a stream. It then takes recorder->writeLock just to read armed, and armed is an atomic read with relaxed ordering, so the lock protects nothing. The recorder's callback does not wait for that lock. When it finds the lock busy it probably drops the buffer, so a caller polling recordActive in a loop can cause capture gaps. My fix is to read armed without the lock. I prefer that over keeping the lock and making the callback more tolerant, because the lock buys nothing for a single atomic flag. I still need to check that recorder and stream stay valid for the caller's thread without the lock. That should hold if recorder teardown happens only on the operation thread.

The header comment claims the DSP lock and the handle-table lock are the only locks in the library. That is no longer accurate. There is also the recorder's lock, which its callback never waits for, and PortAudio's lock in portaudio.cpp. I will rewrite the comment to list all of these so nobody adds a path that blocks the callback. A test should poll recordActive in a tight loop during a recording and check that no captured buffers go missing.